Copying files in a job is slow on large file lists because each file is copied only after the previous one finishes. Several copies of different files could run at once, since the file system work spreads over cores. The output must not change, though: each file's log line, list entry and error should still come in list order, and "Dismissed" lines must stay in their place among them. Two files copied to the same target must not collide. An abort should start no further copy and should not return while a copy is still running.

Today the copy, move and rename action handles each file fully inside ProcessFile. It works out the new name, builds an Operation and calls perform, which runs the attempt under the retry rule and returns the error text. It then tells the outcome. Any copy that still has to replace an existing target is left in the waitingCopy_ member for the ReplacementBatch to put in place later. Shared state assumes one caller at a time. madeFolder_ remembers only the last folder made, lastTargetExisted_ is a plain bool, and waitingCopy_ carries a result from one call to the next. None of this can run on several threads. The copy time adds up file by file.

My plan is to hand a job's copies to an ordered work queue, TOrderedWork<Outcome>, with CopyThreads workers and a bounded window of 256 files in flight. Workers do the attempts, and each result is delivered back on the action's thread in submission order. That keeps the logging, the list and the replacement batch single-threaded, as they are now. The alternative is a plain thread pool with locking around the log and the list. That would lose the "as if one after the other" ordering, and the batch's ordered outcomes already depend on that. The bounded window keeps memory flat on huge lists while still running past a single large file. The default thread count is hardware concurrency clamped to between 1 and 4. The code comment gives the reason: four threads help and eight do not, because the threads end up waiting on the file system's own locks.

To make perform thread-safe, it should return an Outcome instead of a string: the error, any FileReplacement still waiting, and a Performed flag for work skipped because of an abort. The Attempt function should return its pending replacement rather than store it in a member. Folder creation moves to a mutex and a set of made folders, so each folder is made once by whichever copy needs it first. lastTargetExisted_ becomes atomic. The telling of an outcome needs everything about the file, so I bundle record, folder, name, subfolder, new name and operation into a shared, const FileTask. The worker and the ordered continuation can then both hold it. place then puts any waiting copy in place and tells the outcome.

Only Copy in a non-Standalone run goes through the queue. Move, rename and what is probably the test run keep the direct path through perform and place. Two copies to the same target must run in order, so I track targetsUnderWay_ and have a second copy to a busy target wait for the first. Teardown matters too. I override Execute with a scope guard that resets copies_, which waits for running work, and clears the targets, whether the run returns or throws. copies_ is declared last, so it is destroyed first and no worker touches members that are already gone. FilesDone must also wait for the queue before it flushes the batch.

There is one thing outside this class. The base class logs "Dismissed" lines directly in walkFileList and scanFolder. With deferred outcomes those lines would jump ahead of earlier files' results. So the base gets a virtual Dismiss(path) that keeps the current log behaviour. The three call sites call it, and this action overrides it to queue the line in its turn.

Tests should check several things. With several threads, log lines and list order must match the sequential order, including Dismissed lines in between. Two sources mapping to one target must copy one after the other, with the overwrite rule applied as before. An abort must start no further copy and return only after the running copies end. Copies over existing targets must still be put in place by the batch and reported in order. CopyThreads of 1 must behave like today.